Searching a list with MATCH on a field or memo reads every record from the database and tests each one after it is loaded. On large tables this is slow. The list should let the database skip records that cannot match. Results must stay exactly the same, including for columns shown differently from how they are stored.

Today ListBrowser only hands out searchNames, and the search expression is evaluated on every loaded buffer. The view now has setMatchTest, which pushes an rt_match condition down into the cursor (or into a lookup of values from a joined table). It is conservative: it never lets through fewer records than the expression would accept. ListBrowser needs a thin entry point, SetSearchTest, that the search code can call, plus ClearSearchTest to undo it by forwarding to view_->clearMatchTest().

The one thing the browser knows and the view does not is the columns. When a column has shownAs, the search resolves its name to the displayed text, not the stored value, so a database test on the stored value could drop records that would match. For that case I return false before asking the view. The column's name is searchName, or field when searchName is empty, compared with sameName. Otherwise I pass the call through and return the view's answer. Callers must keep evaluating the expression on loaded rows. They must also cope with next and previous returning Cursor::kStillLooking while a test is set. That still needs checking in the search loop.

Tests should cover three cases. A shownAs column gives false and every record is still read. A plain field skips records yet the matches are identical. After ClearSearchTest, all records are read again.